The three controller windows (sine, random and the shock/time one) each build the same scaffolding by hand. Each does its own central layout with a plot area beside a status panel, its own plot grid, test title, legend row, run buttons and spin-button arrows. Each also places the log plot's axis numbers after every sync and registers the panels that shrink with the window. The copies drift apart in small ways, such as spacing, focus policy, fonts and how ticks are driven. The shared window should provide these pieces once, so every window looks and behaves alike and new windows take less code.

Today ControllerWindow gives the subclasses only low-level builders: AddLabel, AddColouredLabel, KeepWidthFor for a QLabel, CreateLogPlot, CreateRunButtons and CreateStatusBox. Everything around them is repeated in each MainWindow. The sine window makes its own QWidget with a QHBoxLayout and margins, and its own plot QGridLayout with zero margins and spacing 2. It sets up its own fixed-font test title with an Ignored horizontal policy, and its own row of coloured legend labels ending in a stretch. The time window repeats the grid setup and builds its spin arrows as QToolButtons named name_SpinUp and name_SpinDown, with no focus and a clicked connection that dispatches the name. Each log-plot window keeps the AxisLabelStrips that CreateLogPlot returns and overrides AfterSync to place the numbers. Each then loops over its panels calling ScaleWithWindow after ConnectProgram.

I want these repeated pieces to live in the base class, so that all three windows build them the same way. SetCentralArea takes the plot area, the panel, a margin, and optional widgets above and below. CreatePlotGrid returns the grid, whose parentWidget() is the plot area; that spares callers a second return value and lets the time window return grid->parentWidget(). CreateStatusPanel takes a vector of widgets or layouts. A std::variant makes sense there because panels mix boxes with button grids. CreateTestTitle and CreateLegendRow come next, and the Legend struct moves into the header so both log windows can share it. That also means the header needs the full QColor definition instead of a forward declaration. CreateRunButton handles a single bold, no-focus button, and CreateSpinArrows returns both arrows. It gets a repeating flag, since one window wants the arrows to autorepeat while held and another does not.

For the log axes, I'd rather the base class own the strips than keep handing back a unique_ptr that every subclass must store and place. CreateLogPlot will take an AxisAnchors callback returning a span of plot::AxisLabelAnchor, probably the program's last grid. Sync will place the numbers itself before AfterSync, so the sine and random windows drop their AfterSync overrides and their axisLabels_ members. AfterSync stays virtual for the shock plot's axis numbers, which use a different kind of grid. One edge case is a sync before the first redraw: the anchors may be empty, and placement must then be a no-op rather than stale.

ConnectProgram gains an initializer_list of shrinking panels, and it calls ScaleWithWindow on each only after the model is shown. That matches the order the sine window used by hand. The unused PanelScale accessor and its scale_ member go.

KeepWidthFor widens to any QWidget and gains a padding argument, so framed readouts that are not plain labels can reserve room for their frame. PaintLabel gives a label its own background and text colours. The random window seems to need it for its readouts and gauge row. Elsewhere, the random window loses RunUpdateTick. The random test then fires tmrUpdate through a FireTimer helper instead, and it looks up the arrows by names::kSpinUp. Whether that constant matches the old "spnDirectionUp" name or the name_SpinUp scheme still needs checking. The profile editor's unused CloseButton accessor can go as well.

Tests should pin down four things. The spin arrows must carry the name_SpinUp and name_SpinDown object names and dispatch on click. Firing the update timer must run a tick and update the title and mode label. After a sync, the axis labels must sit on their anchors without any subclass override. Finally, the shrinking panels must be scaled once the window is resized small.